The symbol-type ioctl (IOCTL_JTRACE_GET_SYMBOL_TYPE) resolves only type names. Clients that ask for a global variable, such as "VERIDADOR!adm_data", get nothing back. They should get the variable described as data, with its type, its kind (global or file-static) and its address rebased to where the driver is loaded.

Today JtGetSymbolType_serve does a kind-0 lookup through the module's type lookup by name. A name that matches no type, or a variable such as g_magic, ends in kJtNotFound. The type-id space holds simple ids, record ids and synthesized nodes above kNodeBase, with no room for data symbols. I plan to reserve a range from kDataBase for variables. node() will reject ids at or above kDataBase. A new data() accepts only records that the PDB globals index reports as variables, so forged ids such as typeId+1, 0xFFFFFFFE and all-ones are refused. tag, name and length will then answer for data ids, with dataType refusing a type index that leads to a node or a variable.

The by-name path tries types first, so unit_table still resolves as a UDT. It skips names ending in '*', and it prefers a global over a file-static of the same name. The header comment needs to say that kind 0 now finds variables too. Tests should pin down the data kind and the all-ones bitPosition. They should also pin down that the address equals JtGetSymbolValue and that memory at that address holds the expected contents, and check the bare-name and forged-id cases.